When the lending agent exits by itself, Mirl is slow to notice, and the screen pill can stay in an "acting" state after the agent has gone. Anything the agent left running that still holds its output pipes can keep writing screen states and log lines that get taken as the agent's. I want the agent's end noticed promptly. Its own last lines should be logged, then "Lending stopped", and after that the screen should go idle with nothing further acted on.

Right now start_agent spawns three independent coroutines. Two run watch_agent_output, one per pipe, and each reads until its pipe ends or the run is over. The third runs watch_agent_exit, which polls every AGENT_EXIT_CHECK (two seconds) to see whether the agent ended. Nothing ties them together. The exit report can land before or after the final output lines, nothing resets the screen state when the agent dies, and a leftover child that inherited stdout keeps the pipes open, so its lines keep flowing as if they came from the agent. The child process now hands out an end notice from its keeper, which I can take right after spawning. I'll replace all three watchers with one watch_agent_run that owns both pipes and that notice. It reads lines as they come, and when the stop or the notice wins, it drains what the pipes already hold as last words. Then it sets the screen to idle and logs the end once. Any later writes are ignored.

The last-words drain needs a bound: no more than a default pipe's worth per pipe, so a chatty leftover can't keep us reading forever. Screen lines in the last words get dropped, since idle follows at once. take_agent_line needs a flag for that. If the keeper dies without sending the notice, I still need a short periodic check. The "not UTF-8" log should still fire only once per pipe. Tests should check that the agent's final line comes just before "Lending stopped (exit code: 0).", that the state becomes idle and the pill hides, and that a process writing on the inherited pipe after the agent exits leaves the state idle and adds no log lines.